When a document is edited in place inside another application, the Information command cannot show a Document page. The info sheet only finds documents through a document area's windows, and the in-place frame has no such area. The sheet should also accept documents held by plain windows, so that editing in place shows the document's name, resolution and thumbnail just as the normal application does.

Today CDocInfoPage takes a QMdiArea and holds its current window as a QPointer<QMdiSubWindow>. The picture comes from DocumentOfWindow, called inside PictureOf, and Previous/Next walk DocumentWindows(area). The in-place frame is a plain QWidget holding a Document, so it has nothing to hand the page. I will give the page and CInfoSheet a second constructor. It takes an ordered list of window/document pairs, and each pair keeps QPointers so that a window or document destroyed in the meantime simply drops out. I would rather not fake an MDI area, and I would rather not make the frame look like a subwindow.

To keep one walking routine, I'll build the list of pairs from the area when there is one, or else filter the given list. The current window becomes a QPointer<QWidget>. CurrentWindow() still returns a subwindow only for area windows, and a new CurrentWidget() returns whichever window is current. The window's title stands in for the file name, and its screen supplies the fallback resolution. PictureOf now takes the Document directly. The test should pin down several things: the given order is kept, a deleted document is skipped, CurrentWindow() stays null for non-area windows, stepping past the end beeps once, and a list with no live entries yields no Document page and only one tab.